In a VST3 build, a board change that finishes on a host's thread (during a save, restore, prepare or block) tells JUCE's parameter listeners right there. This can deadlock against the message thread sitting in the host's gesture callback. Those values should reach the host only on a thread that no host call is ever on.

Today the BoardChange destructor tells values on the spot when asked (a host restore), or in a VST3 build whenever it is not on the message thread. That second case is the problem. Telling a value takes the parameter's JUCE listener lock. The message thread may hold that lock inside the host's gesture callback while it waits for the lock the host holds around its own call into us. If a board change ends on the host's thread inside such a call, each side waits for the other. So "not the message thread" is the wrong test. Only the program loader's own thread is never inside a host call. I'll give the loader a way to tell whether the caller is its thread, using a mark its run loop sets for itself. Every other thread hands the values over, and the loader's next board change scope tells them.

A host restore still tells the values before it returns. In VST3 those values stay with the program's own listeners, and the host reads them afterwards. The header comments on BoardChange and handOver need to say where VST3 values go. A test should hold a host save on its own thread while the message thread is in a gesture callback for a value nobody has told yet. It should check that nothing deadlocks and that the value is heard on the loader's thread by name.